A flash image read back from a controller cannot be checked: the reader rejects it because the erased 0xFF bytes after the image count as non-zero trailing data. Read-back files, and padded files that were programmed and then read back, should be accepted. Any other trailing bytes should still be refused, with their offset.

Today the reader checks ImageSize against the buffer and then demands that every byte from ImageSize to the end is zero. That suits a 1024-byte zero-padded file. A flash dump has erased 0xFF after the image, though, so a dump from a controller always fails with "ненулевые байты после конца образа". I can't just allow 0x00 or 0xFF anywhere in the tail. The real layout is a zero run (the padded file's last block) and then an FF run (flash never written), and either run may be empty. So I skip zeros, then skip FFs, and anything left is foreign. That also catches a zero after the FF run. The error names the first offset that breaks the pattern, and the message now says 00 then FF are allowed.

The header comment on ReadFlashImage needs the same wording. The old test for zero padding becomes a table. It covers the image alone, zero-padded, all-FF, zeros then FF, a bad byte in each run, and a zero after FFs, each refused case with the offset expected in the error. An end-to-end simulator read-back through the CLI would check that the whole flow works.